The customer screen loads every matching customer, with all columns, into memory whenever the list opens or a search runs. On a large customer table a broad search by name or telephone is slow and heavy, and moving through the list means holding the whole table. The list should only read what the grid shows, in the same order as a full select. The record being edited should still follow the cursor, and the list should reflect saves, deletions and conflicts. Choosing a state should also stop querying the database again for its municipalities.

Right now one Dataset, QRY1, does everything. It is opened with CadastroCliente::sqlInicial or sqlBusca, which run "select * from cliente ... order by ...". A DatasetModel over it feeds DBGrid1, the edit fields come from its current row, and the navigation actions move its cursor. So a search like "nome like :texto" brings back every matching row with every column. Buscar then refreshes QRY1 and re-reads the states and all municipalities each time. The cost grows with the table, and the whole grid depends on one big result set.

I want to split the two jobs. The list becomes a WindowedListModel named MyDsQry1. It is given a query built from a select list, where clause, order and key, and it reads pages on demand. CadastroCliente builds these queries: consultaInicial keeps the 100-row limit and consulta handles each search. The order always ends in Contador, so that equal names still have a total order. QRY1 keeps its update table but now reads only the single record for the current key, using sqlRegistro with a Contador parameter. mostraRegistro links the two. It does nothing while QRY1 is editing, because the grid is locked then. It closes QRY1 and clears the fields when there is no key. It skips the read if QRY1 already holds that Contador, and otherwise reopens QRY1 for the new key. The model's currentRowChanged calls it. The navigation actions now call the model's first, prior, next and last, and only when no edit is pending.

I could keep a DatasetModel and add a LIMIT to each search, but that would cut off real results. A separate page-reading model lets the grid show the full count without holding the rows. It also fits the other screen that is moving its grid to the same model. The model reports a page it could not read through readFailed. I connect that with a queued connection so the error dialog appears after painting, not from inside a paint.

Because the list no longer shares rows with the record, every write has to tell the list. After a save in ToolButton7Click I call atualizaLista, which refreshes the model and runs mostraRegistro. After a delete in ToolButton6Click I do the same, and also when the delete fails with a conflict, because another user changed the table. In salvaRegistro a conflict ends the edit and refreshes the list before rethrowing. ToolButton2Click saves a pending edit, refreshes QRY1 only if it has a current row, and then refreshes the list.

There are smaller details too. abreListas reads states and municipalities once, without Ucase in SQL. The full municipality list is upper-cased in code. dblkcbbufsEstadoClick filters the rows already in memory by uf, case-insensitively, and does not reopen the query. Since QRY1 can now be closed with no customer, atualizaDetalhes must not open the detail queries for a null code. It also reads obsorc only when MyVendas is open. atualizaCaixa opens MyCaixa only when the note, customer and payment date are all non-null, because an unpaid receivable has no payment day.

Tests should cover the model itself. Opening a very large table should take only the first page plus a count. The rows held should stay within one page while the view reports the full row count. Reading the whole list should give the same order as the equivalent SELECT for each kind of search. A result smaller than one page should need no count. The current row should follow the view, and refresh should keep the same key. A failed read should be reported without leaving the grid in a broken state. The screen wiring still needs a manual check: an edit blocks navigation, and the list updates after save and delete.